Filtering a datasheet by a Yes/No cell does nothing today. Choosing "filter including" or "filter excluding" on a boolean column produces no condition, and every row stays visible. It should filter on the cell's value, whether the cell reads YES, NO or the engine's -1 for true, so users can narrow a table by a checkbox column the way they can by text, numbers and dates.

Right now quickCondition only handles Memo, Integer, Double, DateTime and Text. Any other column type falls to the default branch and returns an empty string. A boolean field therefore yields no condition, the filter text stays empty, and all rows remain. The current test even asserts this, expecting an empty condition on Active and six names. The cause is simply that the type enum has no boolean code, so I'm adding Boolean = -7 and giving it its own case.

Passing the shown value through comparedValue would not work. The datasheet displays YES and NO, while the engine writes true as -1, so comparing against the quoted text is wrong. I'll map YES (case-insensitively) or -1 to true and anything else to false, then emit " = true"/" = false" when including and " <> true"/" <> false" when excluding. The excluding operator needs a trailing space here. The existing " <>" string joins comparedValue's output, which probably supplies its own spacing. The old boolean assertions should leave the existing numbers-and-dates test and move into a new one. That test should check that NO with include gives " = false", that YES with exclude gives " <> true", and that both return the same rows. It should also check that YES, still typed, with include selects the opposite set.